The audio test for the WAV control opens with a four-line header comment that repeats things the shared recording helper already says. Its using-declarations are also split into two groups for no clear reason. The header should be tightened and the declarations merged, so the file reads like its siblings without losing what the test checks.

The header comment lists the ways the transport drives the WAV control: a list played on from PlayDone, a looped range, Pause and Play again, a marked range, and Stop. It then explains that 48 kHz 16-bit mono clips pass the null sink untouched, so the recording can be compared sample for sample. That passthrough is already documented next to kRecordRate in the shared recorder header, so here I only keep the consequence: clips come back sample for sample, so a lost, repeated or overrun frame shows. The sibling player test's header is getting the same trimming.

The test namespace declarations sit in two blocks. FindPlay, MatchingRun and Samples are set apart from the rest. Samples now lives in the shared header beside kRecordRate, so I fold all of them into one alphabetical list. Nothing changes at runtime. The check is only that the file still compiles and the tests behave as before.